Today the picture clipboard only works one way and loses alpha. Pasting always flattens the clipboard picture to an opaque 32-bit bitmap, and there is no way to copy a picture out to other programs. There is also no way to hand the current picture to an external image editor and get it back, and the status bar gives no sign that a file is out for editing. In the open dialog, a default extension given as a pattern such as "*.*" should not stop a name without a dot from being taken as typed. I want copy and paste to keep alpha where the picture has it, and a visible external-edit round trip.

Right now clipboardBitmap converts whatever the clipboard holds to Format_RGB32 and creates the PixelBitmap with alpha set to false. A picture copied from a program that carries transparency loses it on the way in. There is no setClipboardBitmap on the frame at all, so the document cannot copy out. I want paste to check hasAlphaChannel on the source image first. If it has one, I convert to Format_ARGB32 and create the bitmap with alpha true; if not, I keep RGB32 as before. Both formats store rows as blue, green, red, alpha bytes in memory, so the per-row memcpy of width times 4 stays correct either way. I also update the comment, which currently promises no alpha.

For copying out, I build a Format_ARGB32 QImage and fill it row by row from the bitmap. I only accept 32 bits per pixel and a positive width and height; anything else returns quietly. That is enough for the document's own pictures, though I should check whether the document ever calls this with another depth. When the caller says no alpha, the fourth byte may hold leftovers, so I convert to RGB32 before setting the clipboard. That way the result is opaque and is not shaped by garbage. The test for this should round-trip both an alpha and an opaque picture through the real clipboard and compare the pixels.

The external edit is mostly the job of a CExternalEditor object that the frame owns. It is built with the settings, and its saved signal leads to a reload. In this file I add the host overrides: externalEditFolder passes on the editor's folder as a std::string or nullopt. startExternalEdit returns false if the editor refuses to start. When it does start, it writes the file name into a new status pane using the ExternalPaneFormat message, puts the full path in the tool tip, and shows the pane. stopExternalEdit stops the editor, hides the pane, and resets the text to a single space and the tool tip to empty, so nothing stale stays behind. The message id and the pane layout need adding in the header and the message table.

Adding panes means the old bound check in setStatusText, pane > 2, is wrong. I change it to compare against PANE_COUNT, which the header now defines as 5, with PANE_FORMAT at 3 and PANE_EXTERNAL at 4. The pane == 2 special case stays as it is. Whoever creates m_wndStatusPanes has to make five labels now, and the external one starts hidden. I still need to look at that construction code.

In chooseOpenFile the default suffix is currently taken straight from defaultExtension, stripping only a leading dot. With a pattern like "*.*", that gives a suffix of "*.*", which QFileDialog would append to a name typed without a dot. I move the normalising into a dialogDefaultSuffix helper that I can test on its own. It keeps the old leading-dot strip for plain extensions and, for a wildcard pattern, yields an empty suffix, so the name is taken as typed. A test should type a dotless name into the open dialog and check that the selected file keeps exactly that name.

Other tests worth pinning down are: the external pane appears with the file's name after a start, and disappears after a stop. A round trip through an editor that replaces the file by renaming over it still triggers a reload. The clipboard paths keep alpha only when the picture has it or the caller asks for it.